The addlist tests check a failed write to a full device only for n = 5, and the listing check stops at n = 30. Two cases go unchecked: n = 0, whose single line 0=0 is written on its own path, and a large n whose deepest lines are long. The full-device failure should give one message and exit status 1 for every path.

Today the addlist test file has a single full-device test. It runs with n = 5, sends stdout to /dev/full, and expects the message "addlist: cannot write output: No space left on device" followed by status 1. The listing test walks n from 2 to 30 and checks that every partition except n=n appears, in order. The n = 0 case writes its one line, 0=0, apart from the main listing. A failed write there could go unreported, or be reported twice, and no test would catch it. The largest n tested only reaches 30, so long lines are never exercised.

I am turning the full-device test into a parameterized suite that shares one expected message, with a "listing" case at n = 5 and a "zero_line" case at n = 0. Both expect an empty stdout comparison, that single message and status 1. Adding a case later then needs one line, not a copied test body. For the listing test I build a vector of sizes holding 2 through 30, then append 60. At n = 60 the deepest lines hold 60 parts, so line building is checked at that length too. The addprint tests get the same kind of widening. Whether addlist itself needs a fix for n = 0 still needs a look.